Open-Meteo temperatures always come in one unit, so users who think in Fahrenheit, or Celsius users on a US locale, cannot change what the panel shows. A `--units` start option should pick celsius or fahrenheit and keep the choice for later starts. An empty value should return to the locale's unit.

ApplyStartOptions already handles some kept start options the same way: it reads optional members of PanelCommand and, for some of them, writes or removes a settings key. The forecast source is one example, and ReportUnkept is called when the write fails. The temperature unit should follow that pattern. The command line is gaining a units option. The form probably resolves the unit by reading kUnitsKey through UnitNamed and falling back to UnitOfLocale. So this function only has to persist what the user asked for. An empty string means "forget": I call settings.Remove so the locale fallback applies again, and I don't store an empty value. Any other value is written as given. Validating celsius or fahrenheit probably belongs where the command is parsed, and that still needs a check.

I also need the include for temperature_unit.h, which probably declares kUnitsKey. Tests should cover three things. First, a named unit is stored. Second, an empty string removes the key. Third, a failed write or remove reports "keep the temperature unit". When no units option is given, the settings should stay untouched.